Some operations on symbolic expressions hand back whatever expression they built, even when building it ran into one of the size limits. This affects subs, expand, unary negation and evaluating a Poly at an exact number. A result that hit a limit is then passed off as a normal value instead of being reported to the user. These operations should report the limit the same way as other symbolic operations. Separately, evaluating a Poly at a float gives nan when a coefficient is too large for a double. It should give an infinity of the coefficient's sign.

Right now expr_subs_method, the exact branch of poly_eval_method, the expand slot and the Sym neg slot all wrap their result with expr_into_value. Polynomial and expression building now records refusals through note_limit, for example an oversized product or too many expression parts, and then returns a trimmed or empty result. Wrapping that result with expr_into_value discards the note, so the caller gets a value that looks valid. I want every path that builds an expression from user input to finish through one shared maker, expr_result. It probably checks for a noted limit and turns it into the unsupported error before boxing, so these paths fail the same way binops and calls do. Adding a limit check inside each method would repeat logic that belongs in one place. The other expr_into_value calls in this file still need a look, in case any of them also build from user input.

In the float loop of poly_eval_method, rational_to_f64 returns nothing when a coefficient is beyond binary64 range, and the code falls back to quiet NaN. The nearest double to such a rational is an infinity of its sign, so I use sgn to choose between -inf and +inf. Horner's rule then carries the infinity forward. Mixed signs or multiplying by zero can still produce nan, but that is ordinary IEEE behaviour and not an artefact of the conversion.

Tests should check that Poly evaluation at a float with a coefficient like 2**1100 gives +inf, and gives -inf for its negative. They should also check that subs, expand or negation of an expression that crosses the size limit raises the unsupported limit error instead of returning a value. Ordinary cases should stay unchanged, with exact evaluation still returning a rational.